The Tonel pattern splitter keeps its own list of binary-selector characters, while the member-line reader now also has to tell binary selectors and keyword lists apart. The goal is one shared definition of what counts as a binary selector character, so the two readers cannot drift apart as either is changed.

Today SplitPattern falls back to a private IsBinaryCharacter in an anonymous namespace when the source does not begin with an identifier. That helper checks the character against the set "+-*/\<>=~@%|&?,". The member-line reader now needs IsBinarySelector and IsKeywordList from model/Selector.h to tell whether a selector line follows. A second, private copy of the binary character set here could drift from the one in that header. I drop the local helper, include model/Selector.h, and call IsBinarySelectorCharacter in the loop. Everything else stays as it is: the unary branch, the "does not start with a selector" error, and the ArgumentEnd call.

I still need to check that IsBinarySelectorCharacter accepts exactly the set this file accepted, including the backslash and the comma. If it differs, Tonel patterns would split differently. A test should pin down patterns such as "+ other", ", aCollection", "-> value" and "\\ n", each giving the right selector and length, plus a source that begins with a digit and still throws.